The main window class and its members still carry names like frmmain, Command3_Click, Command1, Timer2, Slider1 and FrameNumber. These names say nothing about what each control or handler does, so every reader of the extraction, playback and play-and-save code has to keep a lookup table in their head. I want the main window, its controls, its timers, its state fields and its handlers to have names that describe their role. Behaviour must not change: the same controls are enabled and disabled at the same moments, and the same messages appear. That makes the code much easier to review and to extend.

The frame-extraction file does two things. frmmain::Command3_Click validates the input and the output folder and asks whether to overwrite an existing subfolder. frmmain::extractFrames then loops ExtractIndex from 0 to FrameCount() - 1. On each step it calls Command4_Click to write the frame and cmdNextFrame_Click to step, and it repaints VideoView1 and StatusBar every RepaintEveryMs. None of these names hints at its purpose. Reading the enable and disable lists, such as {cmdstop, cmdFile, cmdNextFrame, cmdSavePictureAs, Command5, cmbFormat}, means cross-referencing the header every time. That is the whole problem. The logic itself is fine.

I am renaming throughout the project, not only in this file. The class becomes MainWindow and its header becomes app/MainWindow.h, so every include of app/frmmain.h has to follow. Each control gets a name from its role. cmdstop becomes stopButton, cmdFile becomes browseVideoButton, Command5 becomes videoInfoButton, Command1 becomes playAndSaveButton, Command2 becomes browseFolderButton, Command3 becomes extractAllButton, play becomes playButton, and cmbFormat becomes formatCombo. The two text fields, txtFile and txtOutPath, become videoPathEdit and outputFolderEdit. The handlers also get verb names. Command3_Click becomes extractAllFrames and extractFrames becomes runExtraction. Command4_Click becomes writeFrameToFolder and cmdNextFrame_Click becomes stepFrame. setSlider1Value becomes moveSlider. The state fields become videoOpen, video, extractIndex and playAndSaveFrame in place of FileOpened, VideoFileIn, ExtractIndex and FrameNumber. I considered keeping the old handler names and adding descriptive wrappers, but that leaves two vocabularies side by side and doubles the surface. A straight rename across the header and every file that uses these names is cleaner.

FrameNumber is the subtle one. In this file it is set to 1 at the start of extraction. The play-and-save code resets it the same way in endRun, where it tracks which frame is due. So I name it playAndSaveFrame rather than something generic, because the extraction path only resets it for that feature's sake. Similarly, Timer1 and Timer2 become playbackTimer and playAndSaveTimer. The comments that mention them need the same rename, or they will point at names that no longer exist.

The risk in a rename like this is a transposed name inside an enable list, which would silently change which buttons come back after a run. I want every list to keep the same members in the same order. That covers the empty-input path, the declined-overwrite path, where playAndSaveButton stays disabled, and the end-of-run block that re-enables playButton and browseFolderButton and rewinds with moveSlider(0). The overwrite branch must still disable playAndSaveButton, browseFolderButton and playButton, rewind, and call runExtraction. The loop condition stays extractIndex <= last && !pool.failed(). The pool handling and the rethrow of the stored exception stay as they are. last stays -1 when no video is open, so the loop never runs. The message strings, including their odd spacing, stay exactly as they are.

Some of the longer setEnabled calls now exceed the line width, so I will wrap them. The naming::outputSubfolder expression gets reflowed the same way. That is purely layout.

For testing, the behaviour should be identical, so the existing tests mostly need their identifiers updated. I want a check that the build has no leftover reference to the old names. I also want a check of the enabled state of each button after three outcomes: an empty input path, a declined overwrite, and a completed extraction. Finally, a check that extraction writes FrameCount() frames starting from the rewound first frame would confirm the loop is unchanged.